Printers with a version-4 (XPS) driver refuse RAW spool documents, so every batch copy sent to them fails today. Such a copy should instead go through as XPS_PASS, with the bytes unchanged. The batch log should then record that datatype after the "afgeleverd" result, while a RAW copy's log line stays exactly as it is now.

Today SendFileToPrinter starts each document with StartDoc(path, "RAW"). Anything but success fails the copy with a single warning. A version-4 driver refuses RAW, so those queues can never be printed to. StartDoc's bare bool can't tell a datatype refusal from other failures. I'll have it return a three-way result, Started, DatatypeRefused or Failed, and retry only on a refusal with XPS_PASS under the same document name. Any other failure, or a refusal of both datatypes, fails as before. The copy records the datatype it started with, empty if none. The fake spooler and the Win32 spooler tests have to move to the new return type.

For the log, a delivered copy should read "afgeleverd: XPS_PASS", mirroring how "mislukt: " is followed by the warning. A RAW copy keeps "afgeleverd" alone, so existing logs don't change. The batch test should pin this down. It uses a printer that refuses RAW, expects exit status 0, and checks that the job took init, data and exit whole. It then checks that the log line is the stamp, "afgeleverd: XPS_PASS", then tab-separated queue, path and byte count 2.